The monitor's CSV log records the time, endpoint ID, raw value and shown value, but not what each endpoint is. A reader sees "A2.1" with no idea it is the tank level input. Each row should also carry the endpoint's human-readable caption, in its own column, so logs can be read without the configuration at hand.

Today the header from MonitorLogHeader comes from a four-entry kColumns array: Time, Endpoint, Value, Shown. MonitorLogRow writes a local timestamp, then the endpoint, the value and the shown text. The endpoint and shown text go through CsvField, which quotes only when a field holds a comma, quote, CR or LF. Nothing in the row says what the endpoint means. I will add a fifth column, Caption, at the end so existing column positions stay put for anyone parsing by index. MonitorLogRow gets a caption parameter, and the caption goes through CsvField like the other text fields, because captions such as "Analog Output (V)  A2.1 (Valve, main)" contain commas and parentheses. Callers of MonitorLogRow probably need updating to pass the caption shown in the UI.

The unit tests should pin down the new header and one caption containing a comma, which must come out quoted. The integration test that logs A2.1 rows should now expect five fields. The fifth field should be exactly "Analog Input  A2.1 (Tank level)", with its double space. That test splits rows on bare commas, so the comma-free caption keeps it valid.